When an event is removed from an effect layer, or a whole layer is destroyed, the effect it was running keeps running, and a filter it installed can stay installed. Removing an event or layer should end its running effect the same way the event's end would have.

At the moment, removeItem on EffectLayer finds the event, calls removeEvent, and returns. m_currentEffect is left alone, so an effect that is running at m_lastTime stays active with nothing left to stop it. EffectManager::destroyLayer deletes the layer directly, so a running effect never gets its normal stop path either. The layer already has stopCurrentEffect(m_lastTime), the same path an event's end takes. I want to reuse it rather than write new teardown code. That keeps uninstalling a filter in one place.

After removing the event, I only stop the current effect if no remaining event with the same effect covers m_lastTime (checked with isInRange). Otherwise, removing one of two overlapping events for the same effect would cut it off wrongly. For destroyLayer I add a public stopEffect() and call it before delete. A test should remove the event that is running and check the effect stops. It should also check that the effect keeps running when an overlapping event still holds it.